The debugger and profiler still take the compiled program as I2L text. Callers that already hold a compiled image have to turn it into text, and the loader then has to parse that text back. The debug machine, debug session and profiler should accept the compiled program image directly, and be able to reload it for Reset and repeated profiles. This benchmark of a debugger run against a normal run should drive the same path with the image itself.

Today this benchmark's `Code()` calls `DoTOVCompile` with the Fib(24) source and the code declarations. It keeps the resulting text in a static `std::string` and installs the intrinsic hooks. Both `BM_NormalRun` and `BM_DebuggerRunThreeBreakpoints` take that string. Now that `TDebugMachine::Load`, `TRuntimeMachine::Load`, `TDebugSession::Open` and the profiler's `Open` take a `ProgramImage`, the string no longer fits. It also costs a text round trip on every load.

I'll build the program through `Compile` with a `CompileRequest`, setting `Source` and `InternalIncludes` to the same text as before, and abort when `Errors` is nonzero. I'll keep the static a `ProgramImage`, moving `c.Image` out of the `Compilation`, which needs the `Compilation.h` include. Both benchmarks then hold a `const ProgramImage&`. I could convert the image back with `ToI2LText`, but that would keep the parse inside the measured debugger path. The other benchmark is dropping the conversion too. Hook installation stays inside the static initializer so it still runs only once.

Elsewhere, the session and the profiler keep an `Image` member instead of `I2LCode`. Reset and the profiler dialog's Run click pass that member back into `Open`, so `Open` must skip self-assignment when handed its own member. The profiler's emptiness check becomes `Image.Empty()`. The disassembly test can no longer feed malformed text. It should instead build an image the loader refuses, and pin the "Loader: Address Out Of Range" message shown in place of the listing. For this file, the check that matters is that both benchmarks still compile and run the same Fib program.